The Tintery window shows no program icon, so the generic icon appears in the title bar, the task bar and the notification area. Users cannot easily pick Tintery out among other windows. The program's own icon should appear in all three places.

Right now runTintery gets the dialog's window, posts the requested paths to the UI thread if there are any, and never sets an icon. That is why the system falls back to its default icon. There is probably already a drawn application icon in the native draw code, appIconPictures, and Window offers setIcons, so I only need to join the two. I make the call through the native window handle's call(), which runs on the window's thread. The neighbouring shutdown code already uses that pattern so native objects are touched on the thread that owns them. Posting to the UI thread would also work, but call() probably runs before the request is handed over, so the icon is there from the start.

It still needs checking that getNativeWindow() is non-null at this point. The no-display case has already returned earlier, so it very likely is. A test should confirm the window ends up with the icon pictures set.